Building a row of context features is a hot spot in the codec. The row kernel table only exposes a per-feature quantise step and a scatter step that moves at most four features at a time into the strided feature rows. Because of that interface, a vector implementation cannot handle a whole column's features in registers. Processors with AVX-512 BW also get nothing beyond AVX2. I want the table to let an implementation produce all of a row's features in one call, and I want an AVX-512 BW table picked where the processor supports it. Output must match bit for bit.

Right now `build_context_row` computes predictions, activities and reciprocals. It then loops over feature groups from last to first. For each group it calls `k.quantise` once per difference feature into rows of `context.tmp`, then calls `k.scatter` to write up to `kGroup` (4) rows into the feature rows at `stride`. The log activity is the last feature. It sits in its own row of tmp, at `(features - 1) % kGroup`, and that is the reason the groups run backwards: the group holding the log activity has to be scattered before other groups overwrite that row. The design is clever, but it hard-wires a group size of four and a two-step structure into the kernel interface. A wider kernel that wants to transpose 16 or 32 features per column at once has no place to fit.

The fix is to replace `quantise` and `scatter` in `Kernels` with a single `features` entry. It takes a `FeatureInputs` describing the whole run: the cell pointers for every difference feature, the count (11 or 29), pred, recip_hi, recip_lo, and the log activity. The kernel writes features 0 through count of each column. The portable version keeps the old quantise-then-scatter grouping internally, going forward in groups of four and copying the log activity into the last slot. The AVX2 and AVX-512 files can then do their own thing and fall back to the shared loops for short runs or narrow strides. I prefer this to adding a third kernel alongside quantise and scatter, because a per-feature call boundary is exactly what stops the vector code from keeping a column in registers.

In this file, the log activities move to the start of tmp, and the kernel gets tmp + n as its scratch. The kernel contract asks for 4 * n bytes of scratch, so tmp needs n bytes of log activities plus 4n of scratch. That is why `kGroup` becomes `kScratch = 5`, and `tmp.resize(kScratch * room)`. Since the log activities now live apart from the scratch, the ordering hazard goes away and the backwards loop can be dropped. I fill `in.cells` for `features - 1` entries from `kFeatureCells`, using the same plane selection as before. recip_hi and recip_lo are passed as the local pointers already computed.

Kernel selection becomes a three-way choice: AVX-512 BW first, then AVX2, then portable. `kPortableKernels` loses its last two initialisers and takes `features` instead. The header comment on the shared loops needs updating to say it is compiled three times, and `RowContext::tmp`'s comment should describe the new layout.

The edge cases are in the new contract. A kernel may write zeros up to the next multiple of 16 where the stride leaves room, but never past that point. So a stride of exactly features + 1 must be handled by the fallback, and the padding bytes in the feature rows must not be something later code relies on; that probably needs a check. When n is zero, the kernel should write nothing. The 2-D case with 11 difference features ends in a full group, so the portable loop's `min(group, total - first)` has to produce a final group of 12 - 8 = 4, and the 3-D case with 30 total gives a last group of 2.

Tests should compare all three tables on the same inputs, for both 2-D and 3-D. They should cover several n values, including short runs and non-multiples of 16, and strides from the minimum upward. They need to check byte equality in features 0 through count, and that nothing beyond the allowed padding is touched. A benchmark of `features` per table makes the speedup measurable.